When a stream has already been read by something else, LoadFromStream on the property file only gets whatever comes after the current position. If that position is the end, it loads nothing. Loading from a stream should always take the whole content, wherever the stream currently stands.

Right now LoadFromStream returns early on a null Source and otherwise calls readAll on it. If FCompressFile is set, it decompresses the bytes. readAll starts at the device's current position. So a QBuffer or QFile that an earlier reader consumed gives back an empty or truncated byte array, and the sections and keys silently come out missing. The fix is to rewind to the start before reading. That only makes sense for random-access devices. A sequential device such as a socket or process can't seek, so for those I leave the position where it is and skip the seek when isSequential is true. Making callers rewind first would spread the burden to every call site, and they would forget.

A test should pin down the consumed-stream case. I'll fill a QBuffer with a small CRLF-terminated section holding one key, open it read-only, and call readAll so it sits at its end. Then I load it into a TPropSaveFile and check that ReadString returns the key's value. That proves the whole content was read.